The function that takes in idx.dat copies made by the sync program has grown too long to follow. Reading the copies, writing the change for entries that went late, and writing the merge all sit in one body. The same three lines that report an error, mark the outcome failed and return appear again and again. The outcome also carries a count of merged versions that is probably never read. I want the function split into readable steps with behaviour unchanged, that count dropped, and tests for cases that nothing covers yet.

Today `takeIn` does everything inline. It walks `indexCopies(folder)` and reads each copy with `readWholeFile`. A read error is shown with `ShowErrorCancel` and ends the merge. A copy that does not parse goes into `outcome.left`, and one that parses is added to `versions` and `merged`. When there is nothing to merge, it builds a `left` table, runs `dropGone`, and commits a `NotebookChange` that writes the base afterwards. Otherwise it checks entry copies with `findSameBytes`, reads the base, runs `IndexMerge::merge` and then commits a second `NotebookChange`. That change copies entry files, commits with `commitAsIs` or `commit` depending on whether the index changed, removes the merged copies and entry copies, and writes the base when `merged` is not empty. The three lines "report, set failed, return outcome" show up at every I/O error point.

My plan is to pull three pieces into an anonymous namespace. The first reads the copies and returns an optional `IoError`, filling `versions`, `merged` and the left list. The second handles late drops, reports failure through an out flag and returns whether anything was written. The third writes the merge and returns false on failure. Inside `takeIn`, a local `failed` lambda takes an optional error, shows it if present, sets `outcome.failed` and returns the outcome. That covers both the reported I/O errors and a change that has already reported its own failure, so I pass `std::nullopt` there. I prefer this to one more general helper that also fills the outcome. The outcome fields (`late`, `summary`, `merged`, `keptByFile`) stay visible in `takeIn`, where the reader expects them.

The late path needs care to stay exact. Before, a failed commit returned early without writing the base. A `dropGone` that returned false fell through to writing the base when `table` differs from `before`. With the helper, false means either "nothing dropped" or "the commit failed". So the base write must run only when `outcome.failed` is still false, which is the reason for the out flag. The success path still sets `late` and compares `before` with `table`.

In the merge path, `shownBefore` is only a copy of `before` taken before the change. `before` is its own table, not touched by the `NotebookChange`, so comparing `before` with `result.table` directly is the same. The lambdas passed to `writeAfterCommit` capture `left`, `state` and `result` by reference. I have to make sure those objects outlive the call inside each helper. They are locals or parameters of the helper where the change lives, so they do. The loop over `merged` no longer needs `std::as_const` because the helper takes `merged` as a const reference.

Dropping `versions` from `Outcome` means removing `outcome.versions = int(merged.size()) + 1`. Whatever reads the field, probably the code that writes the merge message, still needs a look so it builds again. If the number really is shown somewhere, that wording has to come from something else.

Tests should pin down behaviour the refactor could quietly break. A command that meets a copy of idx.dat must be cancelled and the merge told in one message. The copy file must be gone afterwards and the command should work when repeated. On a first start with no base kept, a line that has no file, such as a title starting with "gone", must not be dropped and the copy must be removed. When the other computer merged first, an entry copy whose bytes already match an entry must be removed quietly, with no message. The test fixture needs a small change so that "gone" titles get no file written.